Several tests each build the same small Config.ini text by hand, a "[Config]" section with a DBConn line for a database URI. The copies can drift apart. The tests should share one helper that produces this config text, so the format lives in one place.

Today this busy-database start-up test writes "[Config]\nDBConn=" plus the database path plus a newline straight into the program's config file. The customer fixture does the same with its server URI, and EndToEnd::configStart does it too. Three copies of one format mean a change to the Config.ini layout has to be made everywhere. Missing one would leave a test quietly pointing the program at the wrong place. I am adding configForDatabase next to createServerDatabase and dropServerDatabase in the test-database support code. It returns a QByteArray, so callers can pass it straight to QFile::write, and the header needs to include QByteArray.

In this file I include the support header and swap the hand-built bytes for configForDatabase(program.databasePath()). The text stays byte-for-byte the same: section header, DBConn line, trailing newline. The configBefore comparison in this test should therefore still hold, and this test checks that start-up never rewrites the config. No new test is needed. Any drift in what the helper produces would probably show up in the tests that read the program's config.